The virtual printer's write-fail fault is not honoured by the factory NVRAM write commands. A PRD write or multi-byte write into a faulted address range still lands in NVRAM. It should be refused as a failed write, so that tests can exercise how failed factory writes are handled.

Today PrdWrite checks the write key and then stores p[2] at the word address. PrdWriteMulti checks that address plus count stays within kNvramSize and then copies the bytes. Neither command looks at the fault settings. The device-call path in the printer has the same gap for writes. Reads already have ReadFails, which uses an inclusive range overlap, and I mirror that with a write-side check using writeFailFrom and writeFailTo. I expose it through the printer context interface so the factory handlers can ask the printer rather than reading fault state themselves. That keeps the overlap rule in one place.

In PrdWrite the fault check comes after the key check. In PrdWriteMulti it comes after the bounds check, so a bad key or an out-of-range request is still reported as before. A failed write goes through Refuse with "write failed" and leaves NVRAM untouched. Tests should cover three cases: a single-byte write at the fault edges, a multi-byte write that only partly overlaps the range, and a write with the fault disabled (from below zero) that still succeeds.